The database mapping is capped at 1 GiB. A large library is bigger than that: a million clips is about 1.4 GB. Past the cap, a cold listing falls back to read calls that copy each page. The mapping should cover a library that size so the full listing stays fast.

Today the store sets PRAGMA mmap_size to 1073741824 bytes. Only that much of the file is mapped. Everything beyond it goes through ordinary read calls, each copying a page into SQLite's buffers. A cold listing walks every row of the items table, so for a library of a million clips at about 1.4 GB, a large share of the scan loses the benefit of the mapping. The existing comment already says the size only reserves address space, so raising it costs no memory up front.

I'll set it to 2147418112, which is SQLite's own ceiling for the mapping. A larger request would not give more. I'm also rewording the comment to say it is a cold listing that reads every row, and to record that a million-clip library fits under this ceiling. A library beyond roughly 2 GB will still partly use read calls; that is a limit I accept here. A benchmark should pin this down: the cold listing of a million records, with the freeing of the listing and store kept out of the timing.